At the fastest custom frame rates and on the longest take the recorder allows, the time line shows wrong numbers. Frame counts and positions lose whole frames or wrap around. A custom rate or speed such as 999999999 appears as "1e+09". The rate and speed combos can be too narrow for their entries, and the frame display can lack room for every digit. Every number on the time line should be exact at any rate the dialogs accept and should show in full, because users read and type frames from it. Closing the dock should also be quiet.

Today the dock carries every frame value as a float and every frame count as an int. wholeFps returns an int, and setMaximumFrame and setPlayRange take ints. showFrame turns the value into an int of hundredths. A float holds whole numbers exactly only up to about sixteen million, and an int holds them up to about two billion. A take at the recorder's time limit multiplied by a large custom rate passes both. The header is meant to say such a take can reach hundreds of billions of frames. So the range end, the maximum edit and the shown frame drift or wrap, and the seconds sent by setPlayTime are off. The cure is to carry values as double and counts as qint64 throughout this file. That covers the step functions, the range ends, followRate's scaled bounds (qMax and qBound with explicit qint64), and the hundredths in showFrame. Only the hundredths part goes back to int for showParts. The header's signatures and slots change with it. The signal connections that carry float probably need a look wherever they are made.

The combo text is the second problem. numberText formats with 'g' and 6 digits, so a large custom value goes to exponent form and a fractional one loses digits. The same text is what comboValue parses back, so the rate in force is then the rounded one. I will give the dock a static choiceText that prints a finite whole number below 1e15 as an integer and anything else with 15 significant digits. numberText will delegate to it, and entryValue and comboValue will parse with toDouble. The function is public and static so tests can predict the entry text.

Third, a wide entry must fit its combo. I could set the combo to adjust to its contents, but that would make it grow only after a custom value is entered and shift the layout then. Instead, at construction, fitChoiceBoxes measures every item and the text of the dialog's largest accepted value. It gets that value from the dialog's largestValue, which I should confirm on customFrame. It adds what the style draws around the edit field and raises the minimum width, and the maximum width if needed. To find that margin, I ask the style for the edit-field rect inside a nominal 1000-pixel combo and subtract its width, after ensurePolished so the font and style are final.

Fourth, the frame display must have room for the largest frame. Both setMaximumFrame and showFrame will ask the LCD number to fit its whole digits to the range bar's maximum. fitWholeDigits lives in the LCD class and needs checking there.

Last, the destructor. The base class hides the form's widgets after ui is deleted. A combo whose list closes then can signal into this dock and touch the freed form. Before deleting anything, I will disconnect every child's signals from this object.

Edge cases: a zero or sub-one rate still yields wholeFps of 0 and no conversion. In onPlayBackward and onPlayForwardFrame, k is compared to the double end explicitly. NaN and infinity fall through choiceText to the 'g' branch. Tests should pin down four things. At the recorder's TakeLimit and each listed rate, plus the largest custom rate, the range end must equal qint64(TakeLimit × fps) exactly and the head must stand there. The custom entry's text must be all its digits, and the combo must be wide enough for its ink. The counters and edits must show their numbers uncut. Destroying the dock with a list open must not reach it.